The codebase is moving its fallible helpers away from returning std::optional and toward returning a bool with the failure details written through an optional out-pointer. The owner-only file writer changes to that form, so the bulk-settings save must use the new call. Without this it stops compiling, and it must still show the same error message on failure.

SaveBulkSettings currently calls platform::replaceOwnerOnlyFile(path, content) and treats an engaged optional QString as the failure reason. That reason goes into a BulkSaveError along with the native-separator path. The writer now returns bool and takes a QString* errorText, which it fills only when it fails. So the call here has to change. I declare a local QString reason, pass its address, and test the negation of the result. The message text and the empty second field of BulkSaveError stay exactly as they are.

SaveBulkSettings itself still returns std::optional<BulkSaveError>. I keep that signature for now so its callers don't change. Converting it the way SaveSettings was converted can come later, and its callers would need checking then. A test should make the save fail, for example when the folder path is an existing file, and check that the returned error still carries the path and the writer's reason.